Splitting text at CR LF is written out by hand in several places: the compiler, the game verifier, the data-line rewriter, and the listing helpers. Each copy handles the last line and a missing trailing CR LF a little differently. One shared line-splitting routine is wanted, so every caller agrees on what a line is.

This header declares SplitLines next to the region helpers, and its body lives in the source-map file. Several other places repeat the same text.find("\r\n", start) loop instead of calling it. CompileSourceLine is driven that way, and so are RewriteDataLines, ListedLines and HeaderBytes. Each copy treats npos on its own terms. For example, the compile loop runs while start <= size, so a text ending in CR LF yields an empty last line. I want one io/text_lines.h that owns the rule. It will offer a LineFrom that returns begin, end, next and Last(), a ForEachLine callback that can stop early, and SplitLines itself. So I drop the declaration here and include the new header, which keeps callers of SplitLines building.

I will not just call SplitLines everywhere. CompileSource must not copy or index the source, and the listing walkers step line by line. That is why I add a span cursor and a callback rather than a vector. Tests should pin down the edge cases: an empty text, a text ending in CR LF (a trailing empty line), a bare LF that does not split, and an early stop in ForEachLine. HeaderBytes also needs a look, because it must still stop at the first Word line.